Loading a preset while the channels are linked corrupts it. Each value goes through the editor as if the user had changed it, so linking mirrors it onto its partner, and partners overwrite one another. A value can also reach the processor under the wrong mode. A preset should load exactly as saved, with its mode first.

Today the presets manager walks the editor's view list by index. For each view it sets the value and runs a full edit gesture: controlBeginEdit, valueChanged, controlEndEdit. The product Editor's linkChannels reacts to each value as it would to the user. When Mode turns linking on, it copies every left control onto its right partner. While linked, every later value is copied to its partner. So the order of the views decides the result, and whichever side of a pair comes second wins. Mode can also arrive after the values that depend on it, so the host carries them in the old mode.

I want the editor, not the presets manager, to own how a preset is applied. The base editor gets a virtual applyValues that keeps today's per-view gesture behaviour. The product Editor overrides it. It applies Mode first, then the remaining views, with a flag set that suppresses both the bulk copy and the partner mirroring. The flag must be cleared even if an exception is thrown. Mode still sets the idle rate for the timer.

A test should load a preset whose left and right values differ, in linked mode. It should check that the processor, the editor, the host's values and the saved state all match the preset.